When the program is told to end while a conversion is running, for example by a stop signal, it has no way to drop the job cleanly. A Stop still finishes the book from the pages done so far and puts it at the target, replacing the earlier book with a partial one. Ending the program should stop the job as a Stop does, but it should leave the earlier book where it is and leave no temporary file behind. The same job object must then still run a later job to completion.

Today CJobRun gets a reference to the shared stop_ flag. When that flag is raised, the page loop stops, and WriteBook rolls the book back only if success_ is false. So a stopped job with good pages still commits a partial book over the earlier one. For program exit I want a second kind of stop: end the pages just as Stop does, then roll back instead of committing. I would rather not change what Stop means, because the user-facing Stop is meant to keep what was converted. A new flag is cleaner than bending success_. CConversionJob gets an abandon_ atomic. It is cleared in Start next to stop_, so the next run is not poisoned, and it is passed to CJobRun as a pointer that defaults to nullptr, so other places that build a CJobRun still compile unchanged. WriteBook then calls book.Rollback() when abandon_ is set, even if the run succeeded.

Abandon() itself probably needs to raise both abandon_ and stop_, so that the page loop ends early. That still needs a check, along with whether Rollback removes the temporary file. The dialog side calls Abandon and Wait from a stop-signal notifier and then closes. The test should start a ten-page job, abandon it at the "[3/10]" text, and check that page 4 is never reported. It should also check that the old book is untouched, that the destination holds one file, and that the work directory is empty. Last, a second Start on the same object should produce all 10 pages.